The CLI image-format tests shell out to the srecord tools to turn each HEX and S-record file that `read` writes back into a binary. They then compare that binary with the image. That makes this file slow, and it depends on an external tool. The same round trip is checked elsewhere. This file also repeats a bad-checksum check that other tests already make. The CLI tests should instead confirm that `read` writes exactly what the program's own encoders produce for the image. The external-tool check should live in one place, and the duplicate test should go.

Today the first image-format test reads the simulated chip into x.hex. It checks that the file starts with ':', runs srecCat with -intel to turn it into y.bin, and compares y.bin with rig.bytes. It does the same for x.s37 with 'S', -motorola and z.bin. Between those steps it checks the sums message and that `verify -i` on the HEX file exits 0. Last comes the --format case, where a raw image is written under a .hex name. That test starts two external processes, and the first-character checks add nothing once the round trip passes.

What the CLI needs to prove is narrower. It must show that `read` picks the encoder from the file name and writes the encoder's output unchanged. For .s37 it must also pick 32-bit addresses. Whether those encoders produce files the srecord tools accept is a property of the encoders, not of the CLI. I'll leave that to RecordFiles.WhatItWritesTheSrecordToolsReadBackByteForByte, and the file's header comment should say so. The plan is to compare the whole file with encodeIntelHex(rig.bytes) and with encodeSRecords(rig.bytes, SRecordAddress::Bits32). That is stricter than the round trip. It pins line endings (the HEX encoder ends records with CR LF), record lengths and the address width, all of which srec_cat would quietly accept. The test name should change to AChipReadToARecordFileHoldsTheImageAndVerifiesAgainstIt, since it no longer converts anything back.

One other approach would keep srecCat here and add the exact comparison. That would leave this file depending on the tool and repeat the encoder's own test, so I won't do it. The sums substring, the verify call and the --format raw case stay as they are.

The bad-checksum test flips the last checksum digit of the third record and expects exit 2 with "bad.hex, line 3: the checksum is ". The message comes from the record-file reader, and OpenRecordFile.AMalformedFileIsRefusedWithItsLine... should already check it with its line number. The exit status for a refused input should be covered by CliFiles.AFifoGivenAsInputIsRefusedAtOnce. I should confirm both before deleting the test. I'll leave a comment pointing at them. The NUL-byte test stays, because it covers a different path: refusal, then loading when forced raw.

This fits the same trimming going on in the neighbouring CLI files. There, --protect moves to CliSimChip and the voltage check merges into the program test. For this file, the important thing is that the comparison uses whole-file equality. A prefix or first-byte check would let a wrong address width or line ending through.